With ё restoration on, a word typed with е is looked up in just one spelling. Typing "осел" shows only осесть and hides the noun осёл. Typing "берет" finds only one of брать and берет. Most Russians type е for ё, so readers miss real lemmas of the word they typed.

When restoration is on, every ё spelling the dictionary knows for the typed word should be found as well. The tabs should follow the dictionary's order of lexemes, and the typed form should stand out in each table. Dictionaries built before this should keep working and find the word as typed.

Today `RunDeclineCommand` picks one spelling, possibly with a restored ё, and passes it to `FindLemmas`. That runs `kLemmaSearch` once for the lowercased word and appends each `initform_id` to `LemmaIds`. It throws once the count passes `kMostLemmaTabs`. The `yo` table that `RestoreYo` reads maps a string to one `str_yo`, so it cannot express that "осел" is also "осёл" while staying a word in its own right. The gap is in the data and in the lookup: nothing lists all ё spellings, and `FindLemmas` takes a single spelling.

I want a separate `yo_spellings` table with a key on both columns, so one е string can carry several ё strings. The writer has to create the table and fill it with insert or ignore. Whether the builder feeds it every such form still needs a look there. On the engine side I add `YoSpellings`, which lowercases the word and returns the listed spellings. It returns nothing when the engine is not connected, when the dictionary lacks the table, when the word is longer than `kLongestWord`, or when it contains no е. It stops reading once the list grows past `kMostLemmaTabs`. `FindLemmas` gets an optional list of extra spellings and runs the same search for each one.

I keep `FindLemmas` free of the restoreYo decision. The caller already knows the request, so it asks for spellings only when restoration is on. This keeps "restoration off: as typed" a matter for the command. With several spellings the same lemma id can appear twice, so I skip ids already in `LemmaIds`. The count check still guards the total. Results gathered spelling by spelling would come out in spelling order, but ids are numbered in lexeme order, so I stable-sort by numeric id. I sort only when extra spellings were passed, which leaves the single-spelling order untouched. For "Берет" this puts брать (130) ahead of берет (140), even though the typed spelling comes first.

Old dictionaries lack the table, and a query against it would fail at every lookup and mark the statement failed. So `Connect` checks `sqlite_master` once and stores `hasYoSpellings_`, which it resets on every connect. The check runs on a locally opened database that is moved into `database_` only after it succeeds. A file that fails there leaves the engine unconnected, as before. In the command, the typed-form flag also becomes true when extra spellings were found. That probably makes the е form match its ё counterpart, so the typed form stands out in the tables of both spellings. I also give `Finds` the same `kLongestWord` guard, since an overlong word cannot be a form.

Tests should pin these cases. With the list, "осел" gives both lemmas, and "Берет" gives the tabs in lexeme order. With restoration off, or with a dictionary that has no list, "осел" gives one lemma. "осёл" typed with ё gives only the noun. `LemmaIds` should match the captions one to one. The typed form should be marked in exactly one cell of every tab. The builder test should check that a real build lists these spellings.